Currency-variation files are checked badly. The line-control check always skips the first line, so a file whose first line is a record and not a header never has that line checked. The header check also relies on callers confirming first that a header exists. Callers should get one header check that rejects a missing header, and a line check that covers every line they need checked.

Today `DocumentoVCTXT` asks callers to call `TemCabecalho` before `VerificarCabecalho`, which reads the front line as a header without testing it. `VerificarLinhas` loops from index 1, on the assumption that line 0 is the export program's header. That holds for the foreign-currency program's export file. A recorded declaration file shares the layout of records 70 to 78 and probably has no such header, so its first record would escape the `LinhaConfere` check.

I will make `VerificarCabecalho` throw the existing "not generated by DALK 2004" `EInvalido` when the list is empty or the front line lacks `TipoCabecalhoVariacaoCambial`. That drops `TemCabecalho`. `VerificarLinhas` will take the first index to check, so each caller says whether to skip a header, and the document does not guess. Every caller of the old two methods still needs a look. Tests should cover an empty file, a missing header, a wrong SISTEMA value, a wrong CPF, and a corrupted line at index 0 when checking starts at 0.